The compression round-trip tests are reported as Cases/CompressRoundTripTest.DecompressGivesTheBytesBack/0 through /6. When one fails, nobody can tell which input broke without counting through the list. Some inputs are huge or random binary, so gtest's printout of the parameter is also no help. Each case should carry a short readable name, such as empty, one byte, a run of 16385 x's or random 40000 bytes. That name should appear both in the test name and wherever gtest prints the parameter. The other parameterized suites here already give named cases, and they should keep doing so through one shared naming approach.

Today CompressRoundTripTest takes a bare std::string as its parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the seven cases by position. When gtest describes a parameter, it prints the whole value. For std::string(60000, '\0') or RandomBytes(16384 * 3 + 1, 3), that output is a wall of escaped bytes. Several inputs are the boundary cases that matter around 16384, so a failure should say which boundary it hit. A readable name is the fix.

I am wrapping each input in a small RoundTripCase struct that holds a name and the bytes, with names like Empty, OneByte, Xs16384, Xs16385, Zeros60000, Random40000 and Random49153. These have to be valid, unique gtest name parts, which means letters, digits and underscores only. The test body then reads GetParam().bytes. The shared TextName-style generator used elsewhere for string parameters is no option here: the bytes contain NULs, random values and tens of thousands of characters, none of which can go into a test name. That is why the name lives beside the data.

DecompressDamagedTest already has named cases, but its name comes from a local lambda returning info.param.name, and the same lambda is copied across several test files. Instead I am using one shared generator, platform::testing::CaseName(), which the other files switch to as well. Each case struct also gets a friend PrintTo that writes only the name. Without it, gtest falls back to dumping the struct's raw bytes wherever it describes the parameter. Because PrintTo is a friend defined inside the struct, gtest finds it by argument-dependent lookup without any extra declaration. The new include for the naming header has to go in every file that uses it. I still need to check that CaseName works for structs whose name field is a std::string and for those whose name field is a const char*.

None of this changes what the tests check. The round trip still compares DecompressText(CompressText(bytes)) with bytes, and the damaged inputs stay the same. The things worth confirming are that the test list shows the new names instead of indices and that no two cases in a suite end up with the same name. A failing assertion still prints the compared strings in full, and I am leaving that as it is.